When a batch export finishes preparing its last files, those files still wait out the full gathering interval before they are committed and flushed. Nothing else is coming to share that flush, so the wait only delays completion. The final files should be committed as soon as the last preparation is done.

RunBatch starts several preparing threads that pull indexes from the shared counter `next` and hand results to `OrderedResults`. A separate committing thread drains `CommitQueue`. Today `commits.Close()` runs only after the main thread has joined every preparing thread. The committing side probably holds a batch for a gathering time so several files can share one flush. Because Close arrives late, that last batch sits out the whole wait for no reason. Moving Close after the joins would change nothing, since it is already there.

I plan to add an atomic `working` counter set to `workers`. Each worker decrements it once its loop ends, and the one that brings it to zero calls `commits.Close()`. The main thread still joins the workers and the committer, and I remove its own Close call. All results should already be queued by the time the count reaches zero, but whether Close on the committer side flushes queued items at once, and whether it is safe to call from another thread, still needs a look. The case of zero workers also needs checking: no thread would call Close, and `committing.join()` could hang. A test should show that a small batch finishes without waiting out the gathering time, and that every file is still committed in order.